Render instances should share the linked mesh's memory instead of copying it. Today an instance object with its render-instance option on (parameter 1002) appears to build its cache the same way a plain instance does, as a separate copy of the linked mesh. That wastes memory for large scenes, and the instance shows an edit to the source only after its cache is rebuilt. The render instance's mesh should use the source mesh's own points, polygons and UVW data, so edits and resizes show at once. Plain instances keep their own copy. Freeing either side must leave the other intact, and an ordinary clone must never share.

An instance object (type 5126) links to another object through parameter 1001. When passes run it builds a cache: a container whose child stands for the linked object. As far as I can tell, the render-instance flag in parameter 1002 currently makes no difference. Both kinds get a polygon mesh that owns a fresh copy of the linked mesh's points, polygons and tags. That is correct for a plain instance but not for a render instance, whose whole point is to avoid duplicating geometry.

The plain instance copies through the normal clone path. I can't reuse that for render instances, because a clone is a deep copy by definition. I also can't hang the original `PolygonObject` itself under the cache. It already sits in the document tree, and the cache would end up freeing it. So the cache child has to be a separate polygon object, named like the source ("Tri"), that refers to the same underlying storage as the source. That storage covers the point array, the polygon array and the data of variable tags such as the UVW tag.

Sharing a raw pointer is not enough. After `ResizeObject(4, 2)` on the source, the render instance must report 4 points and 2 polygons. A reallocation would leave a plain alias dangling or stale. I plan to hold the mesh data in a reference-counted block that both objects point to. A resize then replaces the contents of that block rather than the pointer each object holds, so both sides see the change. The last owner to go away frees the block. The result is that freeing the instance's cache, here by turning off deform mode and running passes again, leaves the source's data unharmed. Freeing the source while a cache still refers to the block is equally harmless.

The clone path needs attention so that `GetClone(COPYFLAGS_NONE)` on a mesh whose storage is shared still makes its own arrays. Otherwise a clone of the source would quietly join the sharing. The UVW tag has the same concern: the tag in the cache has to expose the source tag's `GetDataAddressR()`, while a cloned tag gets its own. I also want the cache's local matrix to stay the identity. The instance's own position, (5, 0, 0) in the test, belongs to the instance object and must not be baked into the cache.

There are edge cases to check. Writes go through `GetPointW` on either side and land in the same memory, which is the wanted behaviour. A plain instance built from the same source must still hold the old values (point 1 at (1, 0, 0)) and its original 3 points after the source changes. A render instance whose link is not a polygon object should probably fall back to the existing copying path, though I still need to look at how non-mesh links are handled.

The test should build a group holding a triangle with a UVW tag, plus one render instance and one plain instance of that group. It should pin down several things: the cache child's name and the identity cache matrix, and pointer equality of points, polygons and UVW data for the render instance against inequality for the plain one. It should also check that an edit and a resize of the source show immediately only in the render instance. Finally, the source must survive the instance's cache being freed, and a clone must get distinct arrays that hold the current values.